Run data and output settings are spread over three namespaces: `run` holds the run table, selection and list lines, `settings` holds the output file name, format and save flags, and `tables` holds species and collisions. Every caller has to remember which one owns what, even though the three are one shared global state. Put them all under `tables` so the output viewer, the save dialog, start-up and the tests name that state the same way.

In this file, `FollowRunList` reads `run::runSelection` and `run::LoadedRunCount()`, `RunBlockHead` reads `run::runListLines[k]`, and `ViewOutputFile` reads `settings::outputFileName` and `settings::outputFormat`. Other code already reaches into `tables` for species and collision data. So one viewer function touches two or three namespaces for what is really one global store. I am folding the run and settings state into `tables`. The `run` and `settings` members probably move into `tables`, and the headers declaring them need a look. I choose a plain rename over leaving aliases or `using` declarations behind, because aliases would keep the confusing split alive at every call site.

Behaviour must not change. The span still starts at index 1 of the selection and has `LoadedRunCount()` elements. `HighestSelected` and the search for the block head work as before. The format comparison with `FORMAT_RUN_BY_RUN` stays as it is. Other places change the same way: start-up calls `LoadSettings` and the label initialisers, the main dialog handles runs, the save dialog's check-box table points at the settings, and the save-data tests set up the same state. No new test is needed. The existing save-dialog and run-list tests should build and pass against the renamed globals. A name clash between identically named members of the merged namespaces is the thing to watch for, and the compiler will catch it.